The mosaic page's public interface is awkward to call from outside. Callers pass bare integers to choose where an inserted file goes and what kind of new mosaic document to make, and some methods carry names too generic to forward from a class that hosts several pages. Each mosaic action should be callable by a clear, mosaic-specific name with no magic numbers, and behaviour should stay exactly as it is.

Today `InsertFile(int place)` takes 0 for "right of the last component" and 1 for "on a new line". `NewMosaicDocument(mosaic, kind)` takes 0 for one file and 1 for a layout. The only record of what those integers mean is a comment. `OnButton`, `NewMosaicFromFile`, `NewMosaicFromMatrix` and the tests all pass these literals. I also want another class that holds the page as `m_mosaic` to expose these actions through one-line forwarders. In that class, names like `SetHelpText` and `RemoveComponent` would be ambiguous next to other pages' methods, so I'm giving them mosaic-specific names: `SetMosaicHelpText` and `RemoveMosaicComponent`.

An enum for place and kind would also work. Named entry points are simpler, though, and every caller reads better with them. So I'm adding `InsertFileRight` and `InsertFileNewLine`, and `NewMosaicDocument(mosaic)` alongside `NewMatrixMosaicDocument(mosaic)`. The integer versions move to private as `InsertFile` and `NewDocumentOfKind`, which keeps a single implementation and stops outside code passing an unlisted value.

Nothing should change in behaviour. That includes the failure path: a new mosaic still returns false, closes the new document and shows the reason. Every internal call site needs updating, including `RefreshPage`, `ShowTilePosition`, `Rebuild` and the two `OnButton` branches that remove. The existing tests should keep pinning the same outcomes under the new names:
- inserting on the right and then on a new line gives the expected offsets;
- a second new mosaic is refused while one is being edited;
- an unreadable component leaves no document open;
- removal still refuses to drop the last component.